The timing program that builds for the host and for 32-bit Windows reports only the standard encoder's stream: encode and decode speed, plus the cost of the CRC-32 check. It says nothing about the best-parse encoder, so we can't tell how slow it is on either build, or whether its stream decodes slower than the standard one. Report both, and check that the best stream round-trips.

Right now main times encoding and decoding of the standard stream with bestSeconds over several runs. Each decode is compared against the input, folding the result into `same`, and the program exits with an error if any round trip changed the data. The best-parse encoder is a separate entry point. Its output is a stream the same decoder reads, so the useful numbers are its encode throughput and how fast lzariDecode handles that stream relative to the standard one on the same file. The benchmark suite is gaining a best-parse comparison too, but only this program runs on 32-bit Windows, so these numbers belong here as well.

I'll time lzariEncodeBest in its own bestSeconds loop. It frees the previous result before each run, so `best` starts as {nullptr, 0} and every earlier buffer is released. Then I'll time lzariDecode of that stream, memcmp it against the input, and fold the outcome into `same`, so that a bad best stream hits the existing failure exit before anything is printed. This needs to happen before the `!same` check. Once decoding is done I free the buffer but keep `best.size` for the report. The new line prints encode and decode MB/s, the ratio decode / decodeBest as "x the standard stream's", and the stream size. The ratio reuses the existing standard `decode` time. For a check, a test should confirm the program still returns 1 when the best stream fails to round-trip.